Reading a simulated topology file goes over the text twice. A hand-written bracket scan first checks how deep the nesting goes and how many objects there are, and only then does the real parser run. That scan re-implements the rules for strings and escapes. It judges text that may not even be JSON, and it reports over-deep nesting with no line or column. The structure is then read by a separate set of hand-written field readers that track their own error places. I want the size and depth limits enforced by the one real parse, with a position where there is one. I also want the topology format defined once, so the reader and any writer cannot drift apart.

Today `parseTopology` rejects blank text and then runs `shapeOf`. That function walks every character, skips brackets inside strings and tracks backslash escapes itself. It stops once the depth passes `kMaxTopologyDepth` and counts `{` characters against `kMaxTopologyObjects`. Only after that is `JsonDocument` built. Then `readTopology` walks the tree with `requireObject`, `readList`, `readText` and `readDeviceEntry`, threading a JSON-pointer string such as `elementPlace("/devices", i)` through every call so that a `FormatError{place, problem}` can say where the problem is.

The scan is a second tokenizer, so its idea of JSON can differ from the parser's. Because it runs first, a file with a syntax error early on and deep brackets later reports "nested deeper" instead of the syntax error. Its depth failure carries only the file name, with no line or column. The place strings in the readers are bookkeeping the JSON library can already do. With diagnostics, its exceptions begin with the offending value's pointer in parentheses.

I will move the limits into `JsonDocument`. It will parse with nlohmann's callback DOM parser over a stream whose buffer reports how far it has read. At each object or array start, the callback refuses when `depth >= kMaxTopologyDepth`. That should refuse the same nesting level as the old `++depth > kMaxTopologyDepth`, since the outermost value arrives at depth 0, but a test has to confirm it. The callback also counts object starts against the object limit. It throws a small refusal carrying the error name, the offset of the bracket just read (or "no offset" for the object count, which concerns the whole text) and the problem. `parseTopology` turns that refusal into a `position(...)` or a bare file name. The existing `catch (...)` that dismantles the partial tree before rethrowing already covers this new throw. The limits themselves move into the `JsonDocument` header next to the refusal type.

For the structure, the hand-written readers give way to `from_json` conversions in a new topology file. `parseTopology` then just calls `root.get<...>()`. Failures there, whether the library's own type errors or our `refuse(node, problem)`, are all `Json::exception`. So one `formatFailure` can cut the "[json.exception...] " label with a shared `problemOf` and take the parenthesised pointer as the place. It falls back to "the top level" when there is none. This depends on diagnostics being enabled for our `Json` type, which still needs a look. What is left is `machineOf`. It resolves device paths against the topology file, collects `nextThrows`, and insists on a devicePath for hubs with `portStates`, unique among them. It is handed the `devices` node so that `refuse` can point at `devicePath` or `portStates`. The duplicate message now says "/devices/" plus the index of the earlier entry.

`requirePossiblePortCounts` changes to take the entry's `Json` and refuse at `ports` or `addlHWInfo`. Includes of `JsonValues.h` and `DeviceFields.h` go, and other callers of those readers need checking. `syntaxFailure` now strips the label with `problemOf` and the "parse error at line L, column C" prefix at ": ". A number too large for a double keeps its positionless "not JSON" message.

Tests should check that nesting at the limit is accepted and one level deeper is refused as a parse failure at the line and column of that bracket. Braces inside strings must not count. The object count at the limit must pass and one more must fail as too big, with the whole-file message. A syntax error before deep nesting must now be reported as the syntax error. Format failures should name pointers like /devices/2/portStates, or "the top level" for a root that is not an object. The duplicate-devicePath text, relative path resolution, and the out-of-range port checks should all be covered.